The C++ sources and their tests are formatted inconsistently. Some namespaces open their brace on the same line, others do not. Long initialisers break after the `=` in some places and before it in others. Wrapped call arguments are sometimes aligned under the opening bracket and sometimes not. Every edit therefore tends to carry incidental whitespace churn, and reviews get noisier than they need to be.

The whole code base, the database code and the tests alike, should follow one consistent house style so that the formatter can be run freely. The program's behaviour must not change at all.

Right now the database source opens its anonymous namespace with the brace on the same line. The SQL statement constants, createUserSongs, selectByTitle and selectByFilename, put the `=` at the end of the declaration line, with the string literal continued underneath. The addDatabase assignment in Database::init breaks the same way. The qCritical and qWarning streams wrap their QStringLiteral arguments at different points. The tests differ too. TestDatabase, the user-songs model test and the library view test align wrapped arguments and braced lists under the opening bracket, so the indentation depends on how long the call name happens to be. None of this is wrong; it is simply a mix of habits.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I want one rule set applied mechanically rather than fixed by hand. The rules are: the namespace brace goes on its own line, binary operators including assignment `=` start the continuation line, arguments use a fixed continuation indent instead of bracket alignment, and braced lists are packed. Hand-editing would only move the inconsistency around. Running the formatter over every touched file, sources and tests together, gives a result that the next run reproduces exactly.

The main risk in a formatting pass is that it silently changes a string. Adjacent string literals are concatenated by the compiler, so moving the break in the SQL constants keeps each statement's text the same. The one place where the formatter splits a literal is the prepared insert in rowsBeyondOneFetchBatch. There I have to confirm that the split keeps the space after "shortname,", so the statement still reads "shortname, status". The texts passed to QTest::ignoreMessage have to stay byte-for-byte identical. That covers the "Created temporary db file" pattern and the "multiple reusults" warning, misspelling included, because the tests match against what the code actually emits. Likewise the QStringLiteral messages in openCatalogueCopy and fillList keep their exact wording; only the wrapping changes.

Beyond this file and the three test files, other sources in the project probably need the same pass so the style really is uniform. I should also look at whether a build or CI step ought to check formatting, so it does not drift again.

No new test is needed, because nothing observable changes. The existing database, model and view tests should build and pass untouched, and that is what demonstrates the equivalence. Since several of them assert on exact message text, they are exactly where a damaged literal would show up. Running the formatter a second time and getting no further changes confirms that the configuration is stable.